The test that checks that partial repaints match a full redraw runs only at the screen's own ratio and at ratio 2. Fractional ratios such as 1.5 are common on desktop monitors and are not covered, so a mismatch there would go unnoticed. The test should also run at 1.5. It should compare only the whole device pixels the window can actually show. It should keep its check that a tick repaints only a small area where that still holds, which is at whole ratios.

The check today builds the expected image with fullRedraw(form, ratio) and uses its full size. It cuts the shown pixels out of the backing store at int(at.x() * ratio), int(at.y() * ratio). At ratio 1.5 both steps go wrong. The full redraw spans a fraction of a device pixel beyond the view's last whole pixel, and the window cannot show that. So I crop the expected image to int(ClientWidth * ratio) by int(ClientHeight * ratio). The view's offset in the window, scaled by 1.5, may also land on a half pixel. Truncating it would shift the comparison by one, so I use qRound for the origin. That should match where the backing store actually places the view, though I still need to confirm it on the offscreen platform.

The view side is changing too. SceneView::sceneChanged now calls a plain update() when the ratio is fractional, so each frame is drawn whole. Partial rectangles would leave seams at half-pixel edges. That breaks the test's claim that a tick repaints less than a quarter of the client area. I keep the check that a tick causes exactly one paint. I apply the area bound only when devicePixelRatioF() equals its floor. Dropping the area check entirely would lose coverage at ratios 1 and 2, where partial repaint is the point. The comment there says that a fractional ratio draws every frame whole, and the file's header comment lists 1.5 among the ratios.

This needs cmath for std::floor. The test should pin down that at 1.5 every frame of the played game matches the cropped full redraw exactly. It should also pin down that quiet keys still cause no paint. The existing checks already do both once the ratio list includes 1.5.